Adding several tickets at once, whether typed or pasted, should put them all into the ticket list in a single write. Today the list can only take one ticket at a time, so a batch means rewriting and rereading the whole file once for each ticket.

Right now appendTicket reads the Tickets list, treating a missing file as empty. If the file exists but cannot be read, the read error stops the command. It then pushes the single line, writes the file, reads it back and refills the ticket table. Doing that in a loop for a pasted batch means one round trip per ticket and a table refill for each. I'll add appendTickets, which takes a list of lines and inserts them all at the end before doing one write and one reread. appendTicket then becomes a call to it with a one-line list, so there is a single path and no duplicated read/write logic. TicketListKeeper also needs an append overload for Lines, and the header needs a declaration.

The missing-file and unreadable-file behaviour stays as it is. An empty list of added lines would still rewrite and refill, which is harmless. Tests should check that several lines land in order after the existing ones, in one call. They should also check that a missing list yields just the new lines, and that an unreadable list still throws without being overwritten.